Two copies of the game running from the same folder can undo each other's player saves. One game rewrites the whole player file and puts back slots that the other game saved in the meantime, so that player's progress is lost. Saving a slot must never wipe out another game's recent save.

WriteSlot saves one slot by writing the whole player file again with only that slot changed. This keeps a slot from being torn and repairs a file that was cut short. The weak point is the gap between reading the file and saving it back. If a second game in the same folder saves its slot during that gap, our write puts that slot back to its old bytes. I'll take pc::SaveLock on pc::HostPath(PlayerFileName) at the top of WriteSlot and hold it across the read and the save. If the lock isn't held, the function gives up the same way an invalid slot does: it reports "Unable to write player record!" and returns 1. It must not save without the lock. Locking only the final write would not fix this, because a stale read would still get written back.

SelectPlayer has a similar race. It checks PlayerFileExists and then calls CreatePlayerFile, and two games starting together could both create the file. I'll scope that check and the create under the same lock, so the second game finds the file the first one made. A test should run two writers on different slots and check that both slots survive. It should also check that WriteSlot returns 1 when it can't get the lock. It's probably also worth checking that CreatePlayerFile doesn't try to take the same lock again while it already holds it.